When the window changes size, the alert overlay and the progress HUD keep the screen they were created with. Their layers stay at the old size and the dialog or box sits in the wrong place. Both should cover the new screen and draw again centred for it, alongside the editor's own relayout.

Today OverlayAlertPresenter and OverlayProgressHud each store a screen_ and size their layer_ from it once. After that, nothing updates either. redraw() lays the dialog or box out against screen_, so after a resize it keeps using stale bounds, and the layer frame no longer matches the window. The editor's new screenDidChange relays out its own views. The overlays are separate objects, so each needs its own way to be told about the new screen. I'm adding a small setScreen to each. It stores the screen, sets layer_'s frame to screen.boundsRect(), and calls redraw(). That matches the pattern setAppearance already follows.

Edge cases: with no alert visible or no HUD message current, redraw should handle that state as it does now. Recreating the overlays is not an option, because that would drop whatever is on display. The caller that handles the resize still needs a look so it actually calls these. A test should resize while an alert is showing and while the HUD is showing. It should check that the layer frame equals the new bounds and that the content is centred for them. It should also check that the alert can still be pressed and the HUD message keeps its text.